The flaw detector panel on the main window is only an empty layout. Its picture, horizontal scroll bar and vertical zoom buttons are there, but nothing is drawn or wired up. The flaw map cannot be shown, scrolled, dragged or zoomed, and the print command does not handle it. The map should work like the other views: drawn into the panel, scrollable by bar and by dragging, zoomable, printable through its own print dialog, and torn down cleanly when the form closes.

A second problem: picking the file name box entry that is already on show reloads that file. It should not.

The form already builds ADImage, ADScrollBar1, ADToolBar2 and the two vertical zoom buttons, but nothing feeds them. To draw, the flaw map needs a canvas and a scroll bar it can work with. So I give the form a TBitmap that ADImage shows and a TQtScrollBar wrapping ADScrollBar1, held in a unique_ptr because it can only be made once the widget exists. I put this map-specific code in its own source file rather than growing the main one. SetUpFlawMap runs right after the AD grid is laid out. An event filter, FlawMapEvent, turns mouse presses, moves and releases on the image into ADImageMouseDown, ADImageMouseMove and ADImageMouseUp. For the drag I keep one int, ADImageTag: -1 means no drag, and any other value is the grab distance, so a move can work out the new scroll position from the pointer.

The vertical zoom buttons take their icons from a small pixmap list: 0 open, 1 zoom out, 2 zoom in, 3 and 4 the greyed forms. SetVertZoomButton switches a button's enabled state and its picture together, so the two cannot drift apart. Printing the map needs its own mode, its own dialog (PrintDialog2) and its own print-out, so PrintFlawMap becomes a branch of the print command. A RunFlawPrintDialog hook lets a test answer the dialog, the way RunPrintDialog already does. When the hook is unset, the printer's dialog runs. The flaw map probably keeps pointers into the form's bitmap and scroll bar. I therefore detach it in the destructor after FormDestroy, so nothing draws into a half-destroyed form. ReleaseFlawData frees the map's data when another file takes over.

The file name box reacts to QComboBox::activated, which fires even when the user picks the entry already on show. Comparing texts afterwards would wrongly block a reload the user really asked for by typing. What I want to know is whether this pick changed the text. A pick that changes the text emits editTextChanged before activated. Typing emits textEdited first and then editTextChanged. So I keep two flags. typingInBox_ is set in textEdited and cleared in editTextChanged. pickChangedText_ is set when the text changes neither through code (settingBox_) nor through typing, and activated reads it and clears it.

Tests should check that picking the current entry loads nothing, that picking another entry loads once, that typing still switches on each edit, and that code setting the box never counts as a pick. For the map, they should check that a drag moves the scroll position by the pointer's travel, that the zoom buttons grey out at their limits, and that the flaw print branch uses the hook.